Several test fixtures each carry their own copy of the same setup: they create a fresh tasks.ini, point the settings at it, write the tasks and a few option entries, and load the main form. They also each have their own copies of the one-second timer "tick" and the click dispatch. The sound cue test in this file repeats that setup inline. The copies should be gathered into the shared test base, so every test states only what is particular to it and the copies cannot drift apart.

The sound-cue test Sound_TheWarningSoundsAtItsLeadBeforeTheBellAndSpeechFollowsIt builds its settings by hand. It assigns ini from folder.file("tasks.ini"), calls useSettingsFile and writeTasks for one task, and loops IniWrite over four options pairs. It writes TotalTime separately, then calls makeForm("testmode") and asserts Form_Load. Inside its timed loop it advances the clock a second and dispatches the timemaintime Timer event itself. The session, remote and journal fixtures have the same code, some with a filesystem remove first and some without.

I'm widening ProgramFixture::loaded so it also removes the old file and takes an initializer list of section/key/value triples. I'm also moving tick and click into the base. This test then becomes a single loaded(1, "testmode", {...}) call, with its TotalTime entry in the same list, and a tick(1) per second. Triples fit better than the pair loop because TotalTime lives in another section. One difference: loaded checks Form_Load with EXPECT_TRUE, not ASSERT_TRUE. So a failed load no longer stops the test before it reaches realSpeech and the timing loop. In exchange every test goes through one path. The one-second tick must keep the same order as before, clock first and then the Timer dispatch, or the countdown timing in these tests shifts. A test should still pin down that the warning sounds before the bell and no message is shown.